The reliability report's input table labels each input with the unit hint straight from the sheet. Some of those hints are misspelt, such as "摄示度" and "mpa". The exported PDF should show the same corrected units the reliability window shows, for example "环境温度（℃）", so the printed report matches the screen.

Today reliability_section builds each input name from in.label and appends in.unit verbatim in full-width brackets. That unit comes from the sheet's prompt text, and some prompts misspell it. The window already corrects these through shown() on a ResultItem, so the PDF and the screen disagree. Rather than keep a second correction table in the report code, I'll look up the sheet module with modules::find_module, using the report's sheet number. I'll find the field row for in.box through table().field(text_box(...)) and ask shown() for its unit, just as the window does. When the module or field can't be found, I'll fall back to raised_powers of the raw unit. The existing empty check carries over, so an empty unit still gets no brackets.

The PDF test in the reliability window test should pin this down. The extracted text must not contain either misspelt hint. It must also contain "环境温度（℃）", compared through squeezed() so that spacing from text extraction doesn't matter.